When the sign-in screen is closed while a sign-in request is waiting on a server that never answers, destroying the screen blocks until the request times out, which can take several seconds. Closing it should cancel the outstanding request and join the worker thread at once, so the app does not hang on shutdown or on navigating away.

Today, when the auth widget is destroyed with a sign-in in flight, teardown probably waits for the worker thread to finish the blocking request. A silent server only ends that request when the time-out expires. The library code already carries a cancel handle, net::CancelPtr, in LibraryManager::Options, and its comment says that cancelling it ends a request under way. So the natural fix is for the auth widget to hand its sign-in request a cancel handle of the same kind and fire it on destruction before joining the thread. The other route, shortening the time-out, would still stall and would hurt slow servers. How the auth worker takes the handle still needs checking.

The test should use a QTcpServer that listens and never replies. It switches the screen's mode, fills in login "abc" and password "pw", and submits. It then checks that the widget is busy and waits until the connection is pending, so the request is truly under way. Then it times the reset of the widget and asserts that it ends within 3000 ms, well under the sign-in time-out.